The command line's `new` handles text outside Latin-1 inconsistently with the dialogs. For any character Latin-1 lacks, it only says "no es Latin-1" and refuses. Meanwhile an author like "Łukasz Żółw" was once saved as "ukasz ów" without a word. The CLI should do what the dialogs should do. Write the usual Latin equivalent (Ł as L) and say so on stderr. Refuse, naming them, only characters that have no equivalent.

TextOption currently runs each text option through latin1FromUtf8Strict. Any character beyond Latin-1 makes it return nothing, and the CLI prints a bare "hay un carácter que no es Latin-1" and exits 2. That refuses "Łukasz", which has an obvious spelling the file can hold. The dialogs, for their part, dropped such characters silently. I want one rule for both, so the library grows fitLatin1, which returns the Latin-1 text plus the characters replaced and those left out, each listed once in order of appearance. describeFit turns that into a Spanish sentence. The strict function goes away, and its test table loses the fitsLatin1 column.

In the CLI, anything in leftOut is still refused with status 2, with each character named in UTF-8 as given. Writing a file that quietly lost a ∀ is worse than asking. When only replacements happened, the value is kept and describeFit's sentence goes to stderr after "osmira-cli: ", the option's name and ": ". The existing refusal case for "Ω" changes to expect the new message naming Ω. I will add a test for "Łukasz Żółw". It should pin the exact stderr, which names Ł, Ż and ł once each with ó untouched, and check that `show` prints "author: Lukasz Zólw". The dialog tests move to equivalents with tooltip notes, e.g. € becomes EUR.